Placing a picture on a screen still takes five or six hand-written lines per image: create a label, set its geometry and name, render the pixmap, and set scaling and a frame. It is repeated across many screens, including the password help icon. Each image should instead be one compact call, the same way captions and buttons already are.

In the password screen, motpasse builds its help icon by hand. It creates a QLabel, gives it px_rect(3105, 180, 480, 480), and names it "Image1" for the reading variant or "Image10" otherwise. It then draws the "aide" pixmap at the label's size and turns on scaled contents. Other screens carry near-identical blocks, and one even defines its own local image() helper. The placed-controls module already makes captions and buttons from one call that takes an Allure. So I extend that pattern. Allure gains a box-frame option and a stretched-image option, and a drawing constructor takes twip coordinates and renders with dessin_twips at those dimensions.

I keep the cursor, event filter and aide_ assignment after the call unchanged, and include controles_places.h. The name still has to depend on the variante. The pixmap now comes from dessin_twips rather than dessin at the label size. It is probably the same size, but a check should confirm the icon looks the same and that findChild by "Image1" or "Image10" still works.